When one pause-with-messages is nested inside another on the same window, the outer pause can fail to end. An example is a close animation that starts while an opening animation is still playing. The inner pause ends normally, but the outer pause then stops receiving its wake-up and hangs until something else destroys the window. Nested pauses on one window should each end on their own, with the outer one finishing as it would have if nothing were nested.

Right now PauseWithMessages reserves its timer id once, in a function-local static, and then sets a timer with that id on whichever window it is pausing. When a second pause begins on the same window while the first is still pumping messages, it sets a timer with the same id and so replaces the outer one. When the inner pause finishes, it probably kills that shared timer on its way out. The outer loop is left waiting for a tick that never arrives. That is why the outer pause cannot end.

My fix is to drop the static and reserve a fresh id from ElementRegistry on every call. Each pause then owns its own timer, and nested pauses on one window can't step on each other. I'm placing the reservation after the IsWindow early return so an invalid window doesn't use up an id. I'll also leave a short comment explaining why the id is per call, so nobody turns it back into a static as an optimisation. Whether reserved ids need to be released afterwards still needs a look at the registry.

The test should recreate the nesting. A message hook on the host window starts a 30 ms inner pause when a custom user message arrives. The test posts that message and then runs a 10 ms outer pause on the same window. Both pauses should report that they ended. A 2-second watchdog timer on a separate window destroys the watched window if things hang, so a regression shows up as a failed expectation instead of a stuck test run. The test also checks that the watchdog never fired.